The player setup tests only check how fetch failures map to error codes. They do not check what happens when a server answers but the answer is not a usable package. We want coverage for these cases: 401 and 403 responses, a 500 response, a body cut off before its declared length, a signature file the server refuses to serve, and a redirect to a properly signed package. Each case should give the right PlayerError, and only the success case should give an installation. This matters because users see these codes, and today nothing guards the mapping.

The existing table test, FailuresToFetchGiveTheirCodes, opens a list of URLs and checks the error code and whether an installation was returned. That covers cases where the fetch itself fails. I also want cases where the server replies but with the wrong thing. Producing precise HTTP replies, such as a truncated body or a Location redirect, is hard with the web server process these tests use. The update service tests already have a ScriptedHttpServer that serves canned raw responses per path. I am moving it to platform/testing and into the testing_support namespace so both test suites can share it, rather than writing a second one. The update service test then needs its include path and using-declaration updated to the new location and namespace.

The new test signs a versionScript("2.0") with the fixture's signer and registers one reply per path. 401 and 403 should both map to AccessDenied. A 500 should map to OpenFailed. For "/cut", the reply declares a Content-Length of 1000 but sends only the script, and the final flag on that reply probably closes the connection early. That should also be OpenFailed, not a partial install. "/sig-forbidden" serves the package normally but answers its .sig with 403. That should give NotPermitted, because without the signature we cannot accept the package, and it is not the same as being denied the package itself.

The redirect case needs care. Both "/moved" and "/moved.sig" redirect to "/signed" and "/signed.sig", which serve the real script and signature. That should give None and an installation, which shows that redirects are followed for both files. As in the existing test, each row checks that an installation exists exactly when the error is None, and SCOPED_TRACE names the failing path.